The ASN.1 code has no bounded stack of 64-bit values that fails predictably. Callers need one with a fixed capacity where pushing onto a full stack or popping an empty one sets a checkable error flag, empties the stack and returns 0, so it never overruns or reads garbage.

The header already caps nesting with limits such as kAsnMaxDepth, but it declares no bounded container that reports misuse. I am adding a STACK struct that holds a capacity, an items array, a count and an error int. Next to it go STACK_new, STACK_push, STACK_pop, STACK_iserror, STACK_clear and STACK_free. STACK_free takes a STACK** so it can null out the caller's pointer. I am using a sticky error flag that the caller checks after a sequence of operations. The alternative, checking every return value, is easy to skip. On overflow or underflow the stack also resets count to 0, so no partial state survives the failure.

The definitions still need to be written in the implementation file. The test should pin down several things. Push returns 1 while there is room. It returns 0 once capacity is exceeded, and the error flag becomes 1 with count 0. Popping after that returns 0. Free leaves the pointer null. A normal stack pops in LIFO order with no error.